Stamping a PDF today puts one seal on one page, at a fixed place, always upright and perfectly clean. Office work needs more than that. The seal should land on the "М.П." mark wherever it sits, on a whole set of pages at once, and across the joint of several sheets with each page carrying its slice. It should also be able to sit slightly turned and look hand-pressed. The request and result of stamping have to carry all of this. The result has to report every page that was stamped, and a clear error is wanted when no anchor text is found.

Right now StampRequest names an input, an output, an optional single page (the last page when none is given) and an optional centre in millimetres from the shown page's top-left corner. StampResult gives back one page and one place. Everything built on it, the dialog and the stamping code, works with a single impression. I want the request to describe office stamping. That means a PageList of pages, each placed from its own size and turn, plus a list of anchor texts with a first-or-last choice and an offset in mm. It also needs acrossPages for a joint impression, which reuses placeMm's height or the signature place, a clockwise turnDeg, and a HandLook with an optional seed. When the seed is empty, the document's generator supplies it.

I am reusing PageList from the stamp-plan header rather than a bare vector of ints, because the page spec can then be parsed once and resolved against the page count, with the input named in errors. For the same reason I am including StampPlan.h here, with QStringList for the anchors and cstdint for the seed. The precedence is: acrossPages over pages, then an anchor with no page named means every page, and otherwise the single chosen page. Pages where the anchor is missing are left alone. If no chosen page has it at all, stampPdf throws "No anchor text (%s) on the chosen pages of %s", so the header comment has to list that error next to the existing ones.

StampResult keeps page and placeMm, now meaning the first page stamped and the place on it, so current callers still work. It gains a pages vector, ascending. Tests should check several things. An anchor-only request resolves to all pages and skips the ones without the text. The missing-anchor error is thrown. The joint impression covers exactly the listed pages. The result's pages come back sorted, and page equals the first of them. A fixed seed gives the same output every time.